The skinned wrapper button window measures, places and draws its caption, face and focus frame with its own copy of the arithmetic and calls that the skinned push button and bit button also use. The copies can drift apart, and a fix to one button's look does not reach the others. Its window procedure also handles WM_PAINT, WM_PRINT and WM_ERASEBKGND itself, apart from the common paint path. The wrapper should share the same button painting code and the same paint-message handling as the other skinned buttons, with no visible change to how it looks.

Today TkvBtnWnd does everything by hand. MaxCaptionWidth subtracts the glyph width plus 2 and a 2-pixel margin. TextRectSize runs kvDrawText with DT_CALCRECT on the cache canvas. CaptionRect centres the text, widens it by one pixel on the left and two on the right, and shifts it by 1,1 when Down() is true. DoDrawText clears the brush and calls kvWriteTextEx. DrawCaption reads ShowFocus through SectionOf and inflates the rect by one pixel before drawing FocusRect. PrepareCache calls PaintItem straight into the cache. TsButton and TsBitBtn carry the same sums and calls in their own forms. TsBitBtn also reads gd[SkinIndex].ShowFocus without first checking that the index is valid.

The root problem is that nothing holds button face and caption drawing in one place. I am moving it into a small painter, built from the skin data, the cache info, the position and the state. It offers the face, the background, the region border, the caption, the focus frame and the text measure. Free functions cover the caption rect and the maximum width, so the layout arithmetic lives in one spot. The wrapper then becomes a set of thin calls into that shared code.

One real split has to stay. The wrapper keeps its full rectangle and lets the parent show through the border's transparent corners, which is what PaintItem with the parent's picture does. TsBitBtn instead owns a window region and cuts the corners out of it, so it paints the background and then PaintRgnBorder. I could merge these into one path, but that would change what either button looks like. So the face call takes a mode: over-background for the wrapper, region border for the others. The region logic comes out of TsPushButtonCore::PaintBorder and into the painter, and the core only answers which region to cut.

For messages, I am moving the WM_PAINT, WM_PRINT and WM_ERASEBKGND cases out of kvWndProc and into a DoPaint override that takes a paint request. When the wrapper is not skinned, it defers to TkvMainWnd::DoPaint. An erase answers 1. A real paint still calls SetSkinParams first when ParamsChanged is false, and every paint or print goes through KV_WMPaint, since the client is the whole button. WM_NCPAINT and WM_UPDATEUISTATE stay in the procedure and still return 1. MouseEnter currently sends WM_PAINT with no DC. It should go through PaintNow instead, so hover repaints take the same route, inside the same Survives guard.

There are edge cases to keep. MaxCaptionWidth must still return 0 before it asks for GlyphSize when the caption is empty. The focus frame state should not matter, so I build the painter with state 0 there. The enabled, BST_FOCUS and non-empty caption checks stay in front of it. SectionShowsFocus checks that the skin manager exists and that the skin index is valid before it reads gd. That probably makes TsBitBtn a little stricter than its old unchecked read. TsPushButtonCore also renames fGlobalFlag to ForcedPressed and gets its own DoPaint, and its callers need a look for anything that still expects the old erase and print cases in SkinnedMessage.

A test should pin the pixels down. A wrapper button, normal and pressed, should have the same caption rect, including the -1/+2 widening and the 1,1 shift. The focus frame should sit one pixel outside the caption rect only when the section has ShowFocus. The measured text size should match the old DT_CALCRECT result for a given maximum width. An erase should return 1 on a skinned wrapper and fall through to the base on an unskinned one. A print should produce the same image as a paint, and hover should still redraw before the glow shows.